When a chart is zoomed into the thinned part of a long run, it only shows the buckets kept for that stretch. The table row then reports bucket ranges instead of real values. The points that were read again for exactly that window are never used.

When those points are held for the current window, the chart and its table should show them in place of the buckets. Points read for some other window must be ignored.

In fallback mode the mirrors keep only the newest events, so the past cannot be read again. There the chart should say plainly that the zoomed part is thinned.

Today chartDomain walks each shown series and adds the Y of every in-range point that keepVisible keeps to the range. When the series has History and is not transformed, it also merges the extremes of the visible buckets through keepVisibleBuckets. A zoom over the thinned past therefore always ends up with buckets. The table row reads something like "bucket 1024–2047: 0.5335…0.5898", even when the model could hold the exact points for that window. The message type is gaining a detailMsg that carries a SeriesDetail, so read-again points will reach the model. Nothing consumes them in the chart yet.

My plan is to ask for the held detail only when the series is untransformed and has History, which is the same condition that guards the bucket path. I'll do that through heldDetail from zoom_detail.h, keyed by job ID and metric and given minX and maxX. When it returns a detail, its points feed the range through keepVisible, and the bucket merge is skipped. Matching on the window inside heldDetail is better than checking only the key. A detail read for 900–1100 says nothing about 950–1100, so it has to fall back to buckets there. The kept points in view still go through the existing loop either way. The buckets also have to be left empty on the plotted series when a detail replaces them, and that code path still needs a look.

Fallback mode cannot fetch again. In drawChart I'll append a note to the footer when the mode is "fallback", the metric has a view, and any series still has buckets. The note is joined with " · " if there is already a footer. Because it keys on buckets, it stays off when nothing is zoomed and when only kept points are in view. It also stays off in sqlite mode, where a read-again is possible.

The tests should pin down several things. A held detail for {900, 1100} gives empty buckets and 201 points, and the minimum becomes the 0.001 spike. The table row shows the real values. A different window brings the buckets back. The fallback note appears only in the zoomed, thinned, fallback case.